The game saves in two different ways. The session hands save jobs to a background saver when it has one, and it falls back to saving directly when it does not. The tests only use the direct path, so they check a route the running game never takes. Whether a finished save is still owed is settled by a separate call that the tests never make. I want one way to save, always through the queue. The tests should save the same way the game does, so that what they prove about backups, journals and owed saves holds for real play.

Today a `Session` takes an optional `Saver*`. When a saver is present, its done callback first calls `m_files.saved(job, report)` and then `saveEnded(report)`. When none is present, saving happens some other way. The `GameFiles` tests call `files.save(state, order)` directly and read back a `SaveReport`. Two things therefore count as "a save": the direct call, and a job followed by `saved`. That second step is what settles whether a save is still owed and what bookkeeping the finished save drops. The tests check `owesASave()` after the direct call only, so they never show that this settling works on the queued path.

My fix is to make the saver mandatory. `Session` takes a `Saver&` and always sets the done callback. It clears that callback with `setDone(nullptr)` in the destructor, without the null checks. The callback passes both the job and the report to `saveEnded`, so the session decides in one place how to hand a finished job back to `m_files`. In `load()`, the early return while the saver is busy should also `emit changed()`, so the window still updates when the read is skipped. I could instead keep the direct save and make it call `saved` internally. That would still leave two routes to keep in step. I prefer that nothing outside the queue writes a save.

For the tests I add a small fake next to the memory store, constructed from the store and the `GameFiles`. It exposes a `save(state, order)` with the same shape the tests already use. It probably takes the job from `files`, runs it against the store at once, and passes the report back through `saved` as the session does. Each test that saved through `files.save` creates one right after its `GameFiles`, and the ledger tests do the same with their own stores. The test over a `Link` ledger and the one over a `Folder` ledger each need their own instance bound to their own store.

The win tests currently read `copyName` from the `WinReport` that `recordWin` returns. Now the hall of fame copy is probably made by the save job, not when the win is recorded, so the report no longer names it. I replace those checks with `EXPECT_FALSE(...unreadable)` at the win and keep the checks on the files themselves. After the save, `data6.bak1` holds the old bytes exactly when `old` is not a quoted line, and `data6` holds the new line.

The edge cases the tests must still pin down on the queued path are these. A refused save (`NotKept`) does not overwrite the damaged `Data3` and leaves `owesASave()` true. After `heal()`, the next save keeps the damaged file past the link at `Data1.bak1`. A save that fails after its journal leaves a journal larger than `kLargestRead`, and the next start reads it. A journal the start cannot complete is carried whole by the next save. A ledger save ends with `remove Data.journal` and appends to `Data.ledger` without rewriting it.

The same source file also replaces the member `freeBackupNumber` with a free function that starts from a given number and wraps back to the lowest free one below that starting number. It also limits how many leftover temporaries one start removes. These changes probably do not alter what the existing tests expect, but the backup-number tests still need a look once the queued path is in.